The data module cannot open the translation table (idioma.mdb) or set the language in force, so the program's texts cannot follow the user's chosen language. I want it to apply the configured language and show the Spanish text whenever no translation exists.

Startup already asks the data module to set the language from the configuration's Idioma value and to localize captions such as the backup alert. The data module keeps sLang and sID_IDIOMAS, but it holds only the database, configuration and busy indicator, with nothing behind those calls. I will give it an owned Localizer, opened from the idioma file through Localizer::open. Once it opens, I reapply the current sLang so that a language set earlier takes effect. Keeping the lookup in the Localizer, rather than writing queries in the data module, keeps this class thin. The module copies sLang and sID_IDIOMAS back from the localizer after each change, so a name the localizer does not accept probably leaves both values as they were.

There are edge cases. SetLocalize before the table is open returns an error. qLocalize with no localizer returns the text unchanged. With an empty language it uses the language in force. With an explicit language, a missing row falls back to the original Spanish text. SetLocalize now returns a Status, so the startup callers that ignore it need an explicit (void). Tests should check four things: qLocalize returns its input before the table opens, SetLocalize fails before the table opens, an unknown language leaves sLang as it was, and a missing row gives back the Spanish text.